Log and error messages that include a value a peer supplied (request id, virtual host, zone, headers and the like) each turn that value into text and shorten it with a hand-built two-step call, repeated across many modules. Every such message should render these values one consistent way, bounded in length and never failing on non-text values.

Today every call site writes `core::shortened(printable(x))`. `printable` gives `str()`, falls back to `repr()`, or gives "<type object>" when both fail. The result then goes to `shortened`, which has an overload taking a `py::handle` that throws TypeError on non-text as well as one that shortens a peer's text. Which overload a given site reaches depends on the argument's type at that spot. That is easy to get wrong when someone edits a line, and a site that passes the raw handle would probably throw instead of logging. The same idiom appears in the openapi, ml, parsing and origin code.

I prefer one core helper next to `printable`, declared in the header with a comment. It converts explicitly to `std::string_view`, so the text-shortening form is always chosen. Patching each site separately would leave the fragility in place. In this file it replaces the conversion for the headers-failure zone and the request id in the response and send failure messages. The response body keeps `shortened(core::utf8(text))`, since that is already text. Tests should pin down three things. A value over 1,000 characters gets the "... (N characters)" suffix. A non-string request id such as an int or None formats without throwing. An object whose `str` and `repr` both fail yields "<type object>".